The Linux platform layer lacks three things the rest of the app needs. It cannot list the usual places a docker binary lives, report the path of the running executable, or give a monotonic clock that keeps counting through suspend. Without these, docker lookup, self-location and elapsed-time measurement have nothing to call on Linux.

The namespace moorix::platform already holds small helpers such as loginShell, which reads the user's shell once into a function-local static and falls back to "/bin/sh". I'm adding three more in the same style. For docker, a function-local static vector returned by const reference matches loginShell: it is built once and needs no global initialisation order. The list is /usr/local/bin/docker, /opt/homebrew/bin/docker and /usr/bin/docker. For the executable path I read the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload, so a missing /proc gives an empty string instead of throwing. That means including <filesystem>.

For elapsed time I use clock_gettime with CLOCK_BOOTTIME instead of CLOCK_MONOTONIC, because the latter stops while the machine is suspended. That needs <time.h>. I convert tv_sec and tv_nsec to a double of seconds. Other platforms probably need matching definitions, and a header must declare these functions; both still need a look. Tests should check that executablePath is non-empty and exists, that continuousSeconds never goes backwards, and that dockerCandidates holds those three entries in that order.